The status bar's socket panel and transfer gauge panel have no sunken frame, unlike the other status panels that show theirs. The gauge also shows nothing at all while nothing is being fetched. Both panels should draw the same frame as their neighbours, even when they are empty, so the bar looks consistent.

PanneauSockets and PanneauJauge are QLabel subclasses. The status bar sets a StyledPanel/Sunken frame on every panel, but these two override paintEvent and paint everything themselves. They never call the base class's paint, so QLabel never draws the frame for them. PanneauJauge also returns at once when m_expected is not above zero, so in that state its area stays completely blank. The fix is to call QLabel::paintEvent(event) first in both overrides, then paint the session pictures or the gauge on top.

I keep the frame drawing in QLabel rather than drawing it by hand with QPainter. That way it follows the style and the frameShape/frameShadow settings already made in createStatusBar. In the gauge, the base call must come before the early return, so the frame shows even with nothing to fetch. The labels probably have no text of their own, so the base paint should add nothing but the frame, though that is worth a check. A test could render both panels, idle and active, and check that their frames match those of the plain QLabel panels.